Every routine that checks its handle currently looks it up in the registry map under the registry's single lock. That makes each call on a connection, command or bulk descriptor serialize on one global lock, even when threads work on unrelated connections. Handle checks should become fast for these kinds and take no global lock, and they must stay exactly as strict as they are now. With thousands of live handles, each one must reach its own object. A dropped handle, a handle of a dropped connection, or a handle passed as the wrong kind must be refused.

Today the handle check goes through the registry map under one mutex. Routines on a connection also take that connection's CallLock, a shared_ptr to a recursive_mutex. The shared_ptr exists so that a routine waiting for the lock outlives a drop of the connection in the meantime. Every call therefore pays for a trip through the global lock before it reaches its own connection's lock. I want the common case to skip that trip.

My plan is a fixed-size cache that sits beside the map. It is a table indexed by a hash of the handle's address, holding handle, kind, connection and call lock, each entry guarded by a sequence number. Writes happen only under the registry's lock. The sequence number is odd while an entry is being written and advances on every write. A reader takes an entry only if the number is even and unchanged across its read. It then locks the call lock it found and checks that the number still has not moved. Handles are dropped by routines that hold that same call lock, and the entry is cleared before the handle is freed. So an unchanged entry under the lock means the handle is live and stays live until the routine releases the lock.

The cache is not the registry. A miss, whether the slot holds another handle or is mid-write, falls back to the map under the lock. The map stays authoritative, and no slot-collision policy is needed beyond filling a slot only when it is empty. I considered a per-entry refcount or a lock-free map instead. Both are heavier, and the sequence-plus-call-lock argument reuses the serialization the connection already has.

The hard case is a reader that finds a lock pointer belonging to a connection that is then freed. A shared_ptr can't be copied out of a racy slot without the registry's lock, so CallLock becomes a pooled lock. Pooled locks are never freed; a departing connection returns its lock to the pool for reuse. A stale lock can therefore always be locked, found stale, and released. The pool itself is leaked on purpose so it can be locked at any time. Other edge cases need handling too. Dropping a connection must clear the entries of its commands and descriptors along with its own. A handle passed as the wrong kind must fail on the Kind field. An address reused by a new allocation must produce a fresh write, so the sequence number moves.

Everything that used CallLock as a shared_ptr has to switch to .get() on the pooled lock, and the ConnectionCall path should probably be checked for that. Register and drop must call the cache fill and clear under the registry's lock.

On the single-threaded side, the test allocates 3000 commands and descriptors over three connections. That is more than the 1024-slot cache holds, so both the fast path and the map path get exercised. Each command is marked with CS_USERDATA and each descriptor with BLK_IDENTITY. The test drops every fifth command and descriptor, then drops the second connection. It checks that live handles return their own mark, and that dropped handles, handles of the dropped connection, and commands passed as connections or descriptors all fail. Descriptors that outlived their connection must still drop cleanly, and the client must keep working afterwards. A threaded test in another file covers concurrent drops under the sanitizers.